TDataSet's member variables still use the old `m_` prefix, while the project is moving to a trailing-underscore style for private members. The class header and the other TDataSet implementation files are being switched over together, so the navigation, locate and bookmark code must follow or it will no longer compile. Please bring this part of TDataSet in line with the new naming. Behaviour must stay exactly the same: cursor movement, BOF/EOF flags, Locate and bookmark handling, and the error messages users see.

This file holds TDataSet's navigation logic. MoveCursorTo sets the cursor and the BOF/EOF flags, and it notifies listeners only when the row actually changes. First, Last, MoveBy and SetRecNo are built on top of it. FindSlot serves Locate and bookmark resolution. GetBookmark, BookmarkValid and GotoBookmark handle bookmarks. Every one of these reads the dataset's state through `m_`-prefixed members: `m_cursor`, `m_bof`, `m_eof`, `m_view`, `m_order`, `m_fields`, `m_store`, `m_state`, `m_editSlot`, `m_epoch` and `m_name`.

The need here is mechanical. The header and the sibling implementation files are renaming those members to the trailing-underscore form (`cursor_`, `view_`, `store_` and so on) in the same step. The inline accessors already return `name_`, `state_` and `modified_`. Once the declarations change, every reference in this file breaks. It has to switch to the new names in the same step.

I am doing a straight rename rather than anything cleverer. One option is to route this file through accessors so it never touches members directly. Another is to keep the old names alive as aliases for a while. Both would leave two ways to reach the same state, and neither buys anything inside the class's own implementation. A one-to-one rename keeps every expression identical apart from the identifier, which makes it easy to confirm that no behaviour moved. I will leave the logic exactly as it is: the clamping in MoveBy, the `hitStart`/`hitEnd` computation, the early return in SetRecNo, the visible-then-collapsed search order in FindSlot, and the Chinese error texts thrown by Locate and GotoBookmark.

A few spots need care:
- In FindSlot, the parameter `fields` sits right next to the member that becomes `fields_`. `fields_[size_t(fields[i])]` has to index the member with the parameter's value. Mixing them up would still compile and would quietly break Locate.
- The `matches` lambda captures by reference and reaches `store_` through `this`, so it just follows the rename.
- The Notify lambda in MoveCursorTo captures `oldRow` and `row` by value, so it is unaffected.
- ResolveBookmark is a free function that takes the epoch and store as arguments. Only its call sites change, not its body.
- GetBookmark picks `editSlot_` while the state is `dsEdit` or `dsInsert`; that choice stays as it is.
- The `bof_ = eof_ = false` chained assignment must keep resetting both flags.

Outside this file, the rest of the dataset is being converted too: the header's inline accessors and the field, editing and lifecycle files. Those have to land together. The editing file also gains a length check on changed wide-string fields in CheckRequiredFields. That concerns posting, not navigation, so it does not touch anything here. I still need to check whether any friend classes or tests reach into these members directly, because they would need the same rename.

Since nothing is meant to change behaviour, the existing navigation tests are the check. They should pin down the following:
- First and Last on an empty view give `NoRow` with both flags set.
- MoveBy clamps at the ends, returns the distance actually moved, and flags EOF or BOF when it stops short.
- SetRecNo ignores out-of-range numbers and the current record.
- Locate finds records hidden under collapsed nodes, returns false for values a field cannot hold, and throws when the key-field and value counts differ.
- GotoBookmark throws on a bookmark that no longer resolves, and BookmarkValid rejects a pending insert.

If any of these need touching beyond compiling against the new names, something went wrong in the rename.